Glyph icons in the title bars and navigation look soft or blurry on scaled displays such as 125%, 150% or 175%. This happens because the icon only holds a few fixed pixmap sizes, and Qt stretches the nearest one to fit. Every size actually shown at common screen scales should have a crisp glyph drawn at exactly that size.

Right now glyphIcon adds pixmaps to the QIcon only at 16, 24, 32 and 48 device pixels, for the normal colour and, when activeColour is valid, for the On state. The title bars and navigation show icons at logical sizes from 16 to 24. On a 1.25 or 1.5 scale that means device sides like 20, 27 or 30 are needed, so Qt picks a neighbouring pixmap and scales it, and the strokes blur. Since render draws vector paths, drawing at the exact side is cheap and exact.

I'll build the side list from the logical sizes 16, 18, 20 and 24 times the scales 1.0 through 3.0. Each product is rounded with qRound, duplicates are dropped and the list is sorted. The list is computed once into a function-local static. There are more renders per icon now, but that cost is paid when the icon is built, not on every paint. A test should check that the available sizes contain, for example, 20 and 30. It should also check that the On-state pixmaps exist only when activeColour is valid.